The same "pin local time to UTC for a test's lifetime" logic is copy-pasted in two test files and written inline a third time in the app fixture's constructor and destructor. One shared helper should hold it, so fixes to the TZ handling apply everywhere.

Right now CAppFixture saves any existing TZ value in its constructor, sets TZ to UTC0 and calls tzset, then puts TZ back or unsets it in its destructor. Two other test files each hold their own copy of a CUtcZone class that does the same thing. Their comment gives the reason for the pinning: with TZ unset, the C library reloads its zone state on every conversion, and ThreadSanitizer reports that as a race between box threads. I am moving CUtcZone into a shared support header, deleting the two copies, and having the fixture hold a CUtcZone member in place of m_savedTz and m_hadTz. Once that is done, the destructor can be defaulted.

Declaration order is the part that matters. The zone member has to be declared before dir, host and app, so that it is constructed first and destroyed last. That way UTC is already set when the constructor calls At() and SetNow, and it stays set until app has been torn down. A test should check that At("2026-06-09 14:03:05") still comes out the same when TZ is unset or set to some other zone, and that TZ is restored once the fixture is gone.